The comment on `uncaughtExceptionExitCode` in `PlatformConventions` says the code is 0 when there is no console and 1 when there is. That does not match what the platforms give, and it misleads anyone choosing or checking the value. It should state the real rule per platform.

The comment ties the exit code to whether a console exists. That rule breaks on POSIX, where there is a console but uncaught exceptions have always given 0. The real split is narrower. The Windows GUI program and POSIX give 0, as they always have. Only the Windows console build gives 1, because a tool ships as that build and its callers expect the same exit code as the runtime's own command. I want the comment to name those cases and their reasons, not a console rule that sounds general but is wrong.

I don't want to change any values, since existing callers rely on the 0. I still need to check where the platform tables set `uncaughtExceptionExitCode`, to confirm they match the new wording. Any per-platform test should pin those three values so the comment and the code cannot drift apart again.